The exported tag and gateway commands (poll range, port diagnosis, node address change, tag reset, and the same kind of entry points for I/O modules and display tags) let any C++ exception thrown while a command is built or sent pass straight out through the C interface. The calling application, which may not be written in C++, cannot handle that, and the process can go down. Every one of these calls should instead come back with an ordinary error code, -4 for these tag commands, and leave the caller running. Results of calls that do not throw must stay exactly as they are.

Today PT_GW_SetPollRang, PT_GW_TagDiag, PT_Tag_ChgAddr and PT_Tag_Reset are extern "C" functions that call straight into C++: CommandFrame construction and Send, FindGateway, DiagnosePorts, SendSetting and SendCommand. Any of these can probably throw, whether through an allocation failure or a socket error surfacing as an exception. Nothing catches it, so it crosses the C boundary into the host application. That is undefined behaviour at best and usually terminates the process.

I could put a try/catch into each function, or try to make the senders themselves never throw. Catching only in CommandFrame::Send would miss the table lookups and frame building, though, and a hand-written try/catch repeated across every exported function in several files invites drift. I'd rather have one small wrapper in platform/boundary.h, Guarded, which runs a lambda and returns a given fallback code if anything escapes. Each body then moves into a lambda unchanged. The lambda captures by reference, so parameters like gwId, port and tagAddr are read as before, and the early returns, such as -1 from TagDiag when FindGateway reports an index below -1, still come out as the function's result. For these tag commands the fallback is -4, the code PT_LB_LedOn already returns for a bad LED type. The gateway connection calls will use -1 or -2 to fit their own conventions, and the I/O module and display files get the same treatment with -4.

One edge case is PT_GW_TagDiag with gateway ID 0, which visits every slot. If one DiagnosePorts call throws partway through, the partial result built up so far is discarded and the whole call returns -4. I think that is acceptable, because the caller learns that something went wrong instead of getting a misleading success. Set-up that is not an exception, such as a refused send for a deleted slot, still follows the existing path and does not stop the loop.

Every exported entry point needs the same treatment, including the gateway open, close and status calls and the I/O module and display commands. Tests should pin down two things. First, when a lower layer throws, each of these functions returns its fallback code, -4 for the tag commands, and no exception reaches the caller. Second, the non-throwing results stay exactly the same: TagDiag's -1 for an unknown gateway, the Send results, and the per-slot result in the ID 0 loop.